When a control host is asked to create a control that cannot be made, such as an unregistered CLSID, it should fail cleanly. It should leave no window, no control pointer and no child under the parent. OLE should stay initialized for as long as the host's owners may still hold the control's interfaces.

Today `Embed` calls `OleInitialize` on every call and overwrites `m_bOleInitialized` with the result. `ReleaseControl` calls `OleUninitialize` and clears the flag. This ties OLE's lifetime to control release, not to the host. Owners that took interfaces from `GetControlUnknown` may still hold them while OLE is already uninitialized. A second `Embed` without an intervening release adds one more initialization, but only one uninitialize follows, so the count drifts. I could keep the uninitialize in `ReleaseControl` behind a guard, but that still runs too early on any path that releases the control while references linger.

So I initialize at most once per host, when the flag is not yet set. I uninitialize only in the destructor, as its very last step, after `ReleaseControl` and `DestroyWindow`. If `OleInitialize` fails, the flag stays false, and the next `Embed` tries again. The test uses a CLSID that surely does not exist and creates the host under a plain popup parent. It pins down that `CreateControl` returns false, `m_hWnd` and `GetControlUnknown()` are null, and the parent has no child window. Whether the failure path leaves nothing behind today still needs a look.